The D1 form's line-entry controls, the entry box TxtEnter and the detail grid GdMx, are exposed directly on the form. They should be reached through a part dedicated to the lines. That keeps the form's surface small and makes line handling easier to reason about and test. Existing tests should keep checking the same behaviour.

This test, assemblyLineWithoutItsBatchRefusedAtSave, reaches the form's line widgets directly. It hides the entry editor with w.TxtEnter() and reads cells of w.GdMx() to confirm that the auto-filled row holds "G1" in column 0 and an empty batch in column 2. Once the line grid and its editor sit behind a lines component, those direct accessors on D1 go away. The test then needs to go through w.lines().TxtEnter() and w.lines().GdMx(). The rest of the test can stay as it is: it finds the other controls by name through control<>, clicks CmdAutoZZ, and expects the empty-batch message at save.

I'm adjusting only the access path. The assertions stay the same, so the test still checks that a batch-tracked line with no batch is refused at save. I'm not adding forwarding accessors on D1 to avoid editing tests, because that would keep the wide surface I want to shrink. Other tests in this file, and any other callers of TxtEnter or GdMx, probably need the same change and still need a look.